When the Preferences dialog closes, the main form shell works out for itself what changed: it resizes the session's LUT and decides whether to redo the preview background or the language. That logic belongs with the session root, not the window. It should be testable without a form, and the window should only learn what it has to redraw.

Today TMainFormShell::ShowPreferences copies the dialog into the preferences and then compares the result against a Before copy. It calls Form.Session().SetLUTSize with WorkingLutSize when LUTSize differs. It applies the preview background when BackgroundColor differs. It switches the language when LanguageCodeOfItem of the two Language items differs. So a session consequence and window consequences are mixed together in UI code that no test reaches. I'll give TSessionRoot a method that takes Before. The method resizes the session's LUT itself, guarded on Session existing. It returns a small struct that names only what the window must redo, background and language. Comparing language codes rather than raw items stays as it is, so two items with the same code don't trigger a switch. The shell then acts on the two flags.

A test should build a root and check that an unchanged record reports nothing. It should then change LUTSize and BackgroundColor and check three things: the session's LutSize follows WorkingLutSize, Background is set, and Language is not.